The Save button's tooltip shows the macOS shortcut "CMD-S". On a Qt/Linux-style build that wording is wrong; the shortcut there is Ctrl+S. The tooltips, in both the Save and Save/Next states, should name the shortcut as users on this platform actually press it.

Today saveButtonText returns "Save and open next Raw file (CMD-S)" when autoNextAfterSave is set, and "Save (CMD-S)" when it is not. The header comment on the declaration quotes the same strings. Those texts were written for a Mac keyboard. In this build the Qt layer maps the modifier to Control, so the hint is misleading. The quit hint in the batch text has the same problem with "Cmd-Q", and I'll change it to "Ctrl+Q" alongside.

I'm keeping the fix to the literal strings rather than building the text from a platform query. The button titles "Save" and "Save/Next" stay as they are. I use Qt's "Ctrl+S" spelling so the tooltip reads like the menu shortcuts. The header comment has to follow the new strings. In the WindowPreferences test, the check on the plain Save tooltip should expect "Save (Ctrl+S)" after toggling autoNextAfterSave off. The Save/Next tooltip text probably deserves a matching assertion too.